The named mutex pool (CGNNamedMutexPool, with WaitNamedMutex, ReleaseNamedMutex and RelIfWaitNamedMutex) has no tests beside the other locks. Its bookkeeping is easy to get wrong. A name's record should last exactly as long as someone holds the name, and names should match exactly. An uninitialised pool should refuse to wait. A failed allocation should leave nothing behind. A release from a thread that does not hold the name should be refused. We want this covered both before and after the switch to threaded mode, plus a multi-threaded stress run. The existing lock tests have also grown redundant parts that should be tightened.

This file covers recursive mutexes, the held-mutex table, reader/writer locks and conditions, but not the named mutex pool. The remove-all test calls OSMutexWaitRemoveThisThread twice. It checks that nothing was printed, then uses a small helper, OtherThreadCanLock, to confirm afterwards that another thread can take a_ and b_. The readers/writer test starts a second reader thread and tracks counters and a release flag so it can show that readers share. The condition test begins by signalling and broadcasting with nobody waiting, and later adds one more waiter and signal before checking that the count is back to zero.

The pool is the gap. To observe its list safely I will derive a small class from CGNNamedMutexPool. It reads m_list.GetCount() while holding m_pPoolMutex, as every reader of the list must, and it wraps wait and release by name. The bookkeeping tests run as a suite parameterised on a bool: SetUp calls OSSetThreaded when the parameter is true, then Init, and ModeName labels the instances. One thing still needs a look: whether the switch to threaded mode, once made, leaks into the unthreaded instance through test order. The rules to pin down are these. "alpha" and "ALPHA" are different names, and "" is a valid name. Recursive waits need as many releases. A record stays while any user is left and goes on the last release. RelIfWaitNamedMutex on a name nobody holds changes nothing. A pool that was never initialised refuses to wait.

Allocation failure matters because a half-made record could stay in the list. Using FailAllocationAfter for n from 0 to 3, I wait on a second name while a first is held. Each successful wait is released, and each failure must leave the count at one. At least one of the four must fail, or the test proves nothing. The failure budget has to be reset with -1 right after each wait so the test's own bookkeeping is not hit.

With real threads, the foreign-release case has to show that the holder is unaffected. Another thread calls both release forms on "busy", and the captured output must be exactly two "Error <hex>" lines. Then StaysOutUntil shows that a second waiter on "busy" is held back while the list still has one name and another thread can take and drop "other". After the holder releases, the count must reach zero. The stress test uses 16 names, 8 threads and 600 rounds, with an atomic per name to detect overlap. Every fifth round nests a wait, and RelIfWait is used only on unnested holds, since a nested release clears the held mark. The pool must be empty at the end.

Meanwhile the existing tests can be tightened without losing coverage. I will fold the remove-all check into StaysOutUntil: a thread locking a_ must stay out until the double remove-all runs. That proves the release, and the captured output still shows that nothing was released twice. Held() keeps covering b_, so the helper can go. The readers test becomes simpler with the main thread holding the read lock. A waiting writer is held back, a reader arriving meanwhile gets in and out, and only the main thread's unread lets the writer in, so the counters and the second reader thread are no longer needed. In the condition test I will drop the lost-signal preamble and the extra waiter, because the "count back to zero" step already shows that signals are not remembered. The expected counts drop to four and then five.

For the other edits, the named using-declarations become a single using-directive for the test support namespace, since the new code needs ModeName as well. The allocation-control header is included. The mixed readers and writers stress test loses its reads counter, which added nothing beyond the violation checks, and the long comments get shorter.